When a picture is imported into the texture folder as a TIM, the editor forgets which picture it came from and which conversion settings were used. If the artist later edits the picture, the TIM cannot be made again without redoing the whole import. The import should record the picture and settings, so that a changed picture can be noticed and converted again.

Right now ImportImageFile runs the dialog, places the converted TIM in a slot, and returns. When the import fails it shows a warning box. The conversion options (depth, dither, semi-transparency, fit) are only built inside ImportImageDialog::Update and are thrown away afterwards. I move that assembly into a const Options() method that Update also calls. That way the options I record are exactly the ones that produced dialog.Picture(), not a second copy that could drift. After a successful import I pass the texture folder, the picture's path, the TIM name, those options and the picture to RecordPictureSource. The command-line import records the same data, and the texture watch counts pictures that are newer than their TIMs.

A failed import now returns straight after the warning, so nothing is recorded for a TIM that was never written. If recording fails, the TIM itself is still valid, so I don't show a modal box. I only put a note in the status bar, and the returned slot stays the same. A test should check that a successful import leaves a record matching the chosen options, and that a refused import leaves none.